The library plays every XM song by the exact rules of the Quillfen presentation. That is right for the embedded song. People who open their own tracks, though, hear them differently from how FastTracker 2 played them: effect quirks, note delays, key-offs, panning, tick lengths and periods differ. Files in the format's older versions 1.02 and 1.03, and instruments with more than 16 samples, do not load at all.

I want a way to choose, at load time, between the exact behaviour and FastTracker 2 behaviour. The choice stays fixed for the player's lifetime and can be read back. Existing callers must keep today's exact behaviour unchanged. The command-line tool should let users pick the profile and should report which one is in use.

Today `qfxm_load` checks for data, checks the size, and requires the rate to be 1000 to 768000 Hz. It then calls `music_load_image` with only the bytes and their length. Nothing tells the module which rules to play by. `qfxm_load_file` reads the file and hands it to `qfxm_load`. When loading fails, it prefixes the path to the error.

The engine side presumably grows a `PlayProfile` and keeps it on the `Module`. On my side I pass it into `music_load_image` and read it back through `profile_is_tracker(player->module->profile)`.

I keep `qfxm_load` and `qfxm_load_file` exactly as they are for callers, so the ABI and behaviour stay compatible. They become thin wrappers that pass `QFXM_PROFILE_EXACT` to new `_profile` variants. I considered adding a field to an options struct instead, but a plain int with two defines is the simplest fit for a C interface. The header documents it as version 1.3.

Validation happens first in `qfxm_load_profile`. It reuses `qfxm_profile_name`, so the list of valid values lives in one place. An unknown value returns NULL with the error "unknown profile (QFXM_PROFILE_EXACT or QFXM_PROFILE_TRACKER)". The error buffer is cleared before this check, as before. I map the int to the enum only after validation: tracker becomes `PlayProfile::tracker` and anything else becomes exact. `qfxm_load_file_profile` does not validate on its own. A bad profile reaches `qfxm_load_profile` after the file is read and comes back with the path prefixed, which is acceptable.

`qfxm_get_profile` returns -1 for a null player. `qfxm_profile_name` returns NULL for unknown values. The CLI prints it only for a loaded player, so it never sees the NULL.

The CLI needs a `--profile` option. If none is given, the embedded song defaults to exact and every other file to tracker, because the point of tracker mode is other people's songs. Info and play print the active profile. Render probably needs the same option threaded through, which still needs a check.

Tests should pin down the following:
- Plain `qfxm_load` reports `QFXM_PROFILE_EXACT`.
- A tracker load reports `QFXM_PROFILE_TRACKER`.
- A value such as 2 or -1 is refused with a non-empty error and a NULL player.
- `qfxm_profile_name` returns "exact" and "tracker", and NULL otherwise.
- `qfxm_get_profile(NULL)` is -1.
- The exact profile's rendered output is bit for bit unchanged from before.
- Ideally, a 1.02 or 1.03 file loads only under the tracker profile.